Animated PNG (and WebP) scroll exports come out larger than they need to be. Marking unchanged pixels transparent over the last frame, borrowed from the GIF encoder, doesn't pay off for these formats. The output should be plainer, smaller per-frame rectangles written over the last frame, with no loss of frames or exactness.

Today the APNG encoder adds a palette entry when the sign has fewer than 256 colours. It keeps that index in m_transparent. Every frame after the first then writes the changed rectangle with unchanged pixels set to that index and blends Over the last frame. On the 385-frame bench_scroll scroll this comes out about a tenth larger and no faster. Deflate finds the repeats in the dots themselves better than it finds the transparent runs. So I drop m_transparent and the extra palette entry, and pass header.palette through directly. Every frame copies its rows and uses Blend::Source with Dispose::None.

An empty changed area still becomes a 1×1 frame, so a frame that changes nothing keeps its delay. The header comment needs rewording. The WebP encoder changes the same way, losing its blend flag. A test should check that decoded frames still match the inputs exactly, including unchanged frames, with palette and RGB signs.